The table-driven tests in this file spend one line per field on their local Case structs, even when several fields share a type. The same tables elsewhere in the test suite get the same tidy-up. It makes the tables long and noisy to read next to the data they describe. Fields of the same type should sit together on one declaration. No test may change in its meaning, its data, or its coverage.

Three tests here each declare a small local Case struct field by field. FallToInches has a PressureUnit, then two doubles for the value and the expected inches, then a bool. CompassPoints has a double bearing and two const char* fields for the eight- and four-point names. DeadReckoning has three doubles: longitude, course and expected end longitude. Each of those runs of same-typed fields can sit on a single declaration, which shortens the struct and keeps the eye on the case tables. Other test files are getting the same treatment, such as the Navigate Case struct with its run of const char* fields.

The one trap is the pointer declarator. For the compass names I have to write const char *eight, *four. Writing const char* eight, four would make four a plain char, and the string-literal initialisers would then fail to compile. Declaration order has to stay exactly the same, because the cases use brace aggregate initialisation by position. So value must still come before inches, and lon, course, endLon must stay in that order. I leave the mixed-type fields (unit, valid, d) on their own lines. The case arrays and assertions stay untouched. No new test is needed, since the existing tables compiling and passing as before is the check.